The web page builds its report from the same check as brevan-check, but it cannot export the JSON report that `brevan-check --format json` prints. Users want to save the identical JSON from the page, byte for byte, so results agree wherever they come from.

Right now the page's `reportJson` builds an object with the plot curves, the built deck and `check::reportText(report, BREVAN_VERSION_TEXT)`, so the text report is already shared with the command. The JSON report is the exception. It lived in the command-line target as `cli::reportJson`, which works on Qt types and returns a QByteArray, so the page could not call it. Writing a second serializer here would drift from the command's output. So I am moving it to `report/report_json.h` as `check::reportJson`, which takes a std::string version and returns a std::string. Then the page puts that string under a `json` key, next to `text`.

Everything else has to follow the move. The command-line run, the check window and the tests now include the new header and call `check::reportJson` directly, converting to QByteArray only where Qt needs it. A test should check that the page's `json` field equals the command's output for the same report and version, and that non-finite numbers come out as null.